The error messages about the output folder's comparison record (failing to read it, failing to save it, finding it damaged) each spell out the record's file name as a fixed string. If the file's name ever changes, these messages will quietly name a file that doesn't exist, and users following them will look for the wrong thing. The messages should always name the same file the program actually reads and writes, and the wording users see today should otherwise stay as it is.

Right now `RunFailureText` (for `kRecordLoad` and `kRecordSave`) and `RecordDamagedText` each embed "比較情報(Sortavel.dat)" as part of a literal. The name exists in three separate places in this file, and none of them is tied to whatever the organizing code uses when it opens or writes the record. This looks like part of a wider tidy-up of names and addresses that are hard-coded in several places. The footer writer, for example, now takes the product page address from a shared constant instead of a local one.

I'll include organize/output_names.h and build the phrase from `kRecordFileName`. I'll do that in one small helper in an anonymous namespace, `RecordWord()`, which returns "比較情報(" + the file name + ")". Each message then splices it in. A helper is better than repeating the concatenation three times because it keeps the user-facing word "比較情報" and the bracketed file name together. It also keeps each message's wording and punctuation exactly as it is.

The concatenation needs some care. Every message starts with a bare wide literal followed by `+ RecordWord()`, and that works because the left operand pairs with a `std::wstring`. The trailing adjacent literals merge at compile time into one literal before the `+` is applied, so the rest of each sentence is appended unchanged. The `kRecordDamaged` path in `kRecordLoad` still returns early through `RecordDamagedText`, so that branch is unchanged. I still need to check that `kRecordFileName` is a wide-character string and that the code writing the record uses it too; otherwise this only moves the duplication. A test should build each of the three messages and check that it contains `kRecordFileName` inside the same brackets, and that the surrounding text matches the current wording.